After a quick clean (junk clean or temporary files) is stopped partway, the model still counts the items that leave the phone after the Stop. The free space the home page shows does not follow them, so it disagrees with the total released and with the history. The home page's free space should be read again as those bytes leave, but only while the cleaned phone is still the device in use.

Today `ZmOneKeyClearModel::StoppedItemDone` adds the late bytes to the total released, updates the stopped page's shown size and adjusts the temporary-files start value. It never refreshes the device detail, so `CGlobalData`'s `nFreeSize` stays at whatever it was before. I want it to ask the controller for the iOS device detail again after each stopped item. I can't simply always do that. After the phone is removed, the device in use may be another phone plugged in meanwhile, and its record would overwrite ours. The model already keeps `m_strConnectionDevice` as an identifier, but that alone doesn't tell me whether the connection's phone is the one in use right now. So in `ResetTotalSize` I also record the device-list pointer from `GetCtrlDevManager()->GetDeviceInUse()`. I refresh only when it is non-null and still equals the device in use. This needs a forward declaration of `IBaseDevice` and the device-manager include.

The existing test `stoppedCleanCountsRemoved` relies on a step delay and QTRY, which leaves timing open. I'll hold the worker in the first item's done report with a gate, so the Stop lands deterministically. Then I open the gate and wait until free bytes exceed the value at Stop. That proves an item really left after the Stop. Finally I check that the shown size, `TotalReleaseSize`, the history and the home page's `nFreeSize` all include it.